Every file entry carries an eight-byte pointer to its directory, which keeps entries at 32 bytes and inflates memory on large disk logs. I want entries down to 24 bytes, with the archive open and extract code still finding each entry's directory exactly as today.

Today `openArchive` reads `file.owner` to reject an ownerless entry and to fill `archiveDirectory`. `extractTagged` dereferences `view[0]->owner` to ask `EveryMemberTagged` whether the whole directory is tagged. Once the pointer field leaves `FileEntry`, both must ask `OwnerOf` instead. That helper probably recovers the directory from the entry's place in its directory's array, stepping back to the first entry. I keep the shape of each function. In `openArchive` I fetch the owner once into a local, keep the null check before using it, and take `owner->path` from it. In `extractTagged` I call `OwnerOf(*view[0])` where the field used to be read; it was not null-checked before, and I leave that as it is.

The same mechanical swap is needed everywhere `owner` was read: drive letter, tagged-file collection, transfer directory, rename, run and execute, and cursor directory. The tests should assert that `sizeof(FileEntry)` is now 24. They should also check that every entry still maps to its own directory at any position, after the read's sort reorders entries, and after added files reallocate the array.